In the Log Data and Communication Monitor windows, the Destination and Data Save buttons are always greyed out, so records can neither be kept in history files nor saved on demand. Users need to pick a folder for each kind's history files and save what the window holds to a file whenever they like. The folder chosen should be remembered for the session and survive restarts. Records arriving while the view runs should also go into the history files whether or not the window is open.

Today the record window builds Destination, Print and Data Save as local buttons and disables all three, with a comment saying the history files and the printout come with their own windows. The context it gets from the view carries the record store, request flags, switch count, link and view, but nothing about history files or a folder. So there is nothing for those buttons to act on. Print stays disabled for now.

I want the context to carry two more things: a pointer to the history worker, CTHLogSave, owned by the view and started at the first display, and a pointer to the view's folder string for this window's kind. Sharing the view's string, rather than giving the window its own copy, keeps the choice after the modal window closes, for the view's later Data Saves. Destination is enabled only when both pointers are set. Data Save needs just the folder. AddRow re-enables Data Save when a new row arrives, so the button keeps up with fresh data. Both buttons become members with accessors, and their handlers become public, so tests can drive them without clicking. OnDataSave holds the store's lock while the ring is written, so no record can arrive half-way through the save. A private History() helper picks the log or monitor file prefix from the kind.

Tests should check that both buttons are disabled when the worker or folder is absent. They should also check that Destination updates the shared folder and tells the worker, and that Data Save writes the ring of the right kind to a file named from the folder and prefix. A failed save should probably be reported.